The launcher's web view should run the page's script without the engine's optimizing compiler. The engine reads that setting from an environment variable. If we simply export it, every program the launcher starts (games, a browser it opens) inherits it and gets slowed down too. We want it to apply only to the launcher itself. A value the user has already set must stay as they set it and still reach child programs.

Today a spawn passes an explicit environment only when `opts.env` is set. Otherwise exec_lists leaves `l.env` unset, so the child probably inherits `environ` as is. `own_environment` copies every NAME=VALUE pair, so anything we `setenv` in our own process leaks to children through both routes. I can't just unset the variable after the engine starts, because the engine may read it later or from other threads. So I'll keep a record of the names this process sets for itself. The record is written once at startup and only read after that, so no lock is needed. `own_environment` will skip those names. exec_lists will build an explicit list from `environment_with({})` whenever such names exist, even without `opts.env`. That assumes `environment_with` starts from `own_environment`, which I still need to confirm.

The new setter does nothing if `getenv` already finds the name. In that case the name is not recorded, so a user-chosen value stays and is passed on. The header has to state that it must be called before any thread starts. The two window `main`s will call it first thing through `window::set_engine_options`. The test should check three things. Our own process sees a fresh variable and children don't, with both the inherited env and an `environment_with` copy. A variable that was already held keeps its value and does reach children. An extra variable passed in the copy still comes through.